The sync reader has no upper bound on how much text it parses. Its line table stores positions in 32 bits, so very large input could overflow it. Text beyond a set limit should be ignored, with one clear warning, while the part before the limit still loads normally.

Today parseSync trims the text at the first NUL and then hands the whole rest to tokenise. The line table keeps positions in 32 bits, so nothing stops a huge buffer from running past what those offsets can hold. No real sync file comes near that size. I want to cap textLength at maxSyncFileBytes before the string_view is built, and add a single "too-long" warning at line 0 that says the rest is not read. Cutting the text is better than rejecting the file, because the valid part still loads. The header comment on parseSync needs a note about the cap.

The test builds a valid example file and pads it to exactly the limit with "\tx\r\n" lines that no section takes. Any short tail is filled with 'x'. It then appends 400 bare CR LF lines, each of which would draw a warning if it were read. The test pins down three things. The first warning is "too-long". The warning total is exactly 1, which proves nothing past the limit was tokenised. The BPM is still 125, so the content before the cut is still parsed.